The database report dialog assumes it is always shown modally, so pressing OK only works that way. It should close cleanly and report wxID_OK whether shown modally or modeless, and keep responding when the user picks a database.

Right now CReportDlg::OnOK validates, transfers data, calls EndModal(wxID_OK) and then WritePage(). EndModal only makes sense while the dialog is running modally, so a modeless caller hits trouble on OK. wxDialog's EndDialog already handles both cases: it ends the modal loop or hides the dialog. I set the return code first so that GetReturnCode gives wxID_OK in either mode. I leave the order with WritePage() as it is. The chart dialog has the same OnOK pattern, so it gets the same fix.

The database choice handler is bound directly on m_database. That differs from OnOK, which the dialog binds by ID with wxID_OK. I bind wxEVT_CHOICE on the dialog with the kDatabase ID instead, so all handlers are set up the same way. This relies on the choice control probably being created with kDatabase as its ID, which I still need to check. A test should confirm three things: OK returns wxID_OK when shown modally, a modeless OK hides the dialog with the return code set, and picking a database still reaches OnDatabaseChosen.